The diary page window's code still uses carried-over names that say nothing about what they are: fields like blnNotSaved and CurrentDiaryDate, widgets like mntDiary, rtfText, RichTextBox1 and Command1, and handlers like Command1_Click, Form_Resize and Open_Diary. The main window has the same problem, for example Ena_Dis_Controls and mnuFileSave_Click. Anyone reading or changing the page, search or models code has to work out each name first. I want members and handlers named for what they do, with no change in behaviour. The widget object names that lookups and tests rely on must stay the same.

Today frmDiary builds its widgets in the constructor and in makeTools, and stores them in fields named after form controls: frmLeft, mntDiary, frSearch, txtWord, cmdSearchCurrDiary, chkWholeWord, chkMatchCase, Frame1, Command1, rtfText and RichTextBox1. Its handlers use the same event-style names: mntDiary_DateClick, mntDiary_GetDayBold, rtfText_Change, rtfText_SelChange, Form_Resize, Form_Activate and Command1_Click through Command6_Click. The state fields blnNotSaved, blnActivated, lngSearchPos and blnSearchFound carry type prefixes instead of meaning. Nothing here is broken. The cost is in reading: "Command5" tells you nothing, and "RichTextBox1" hides the fact that it is the hidden editor for a model.

The fix is a rename. I pick each name from the member's role. rtfText becomes pageBox and RichTextBox1 becomes modelBox. mntDiary becomes monthCalendar. The search controls become searchWordBox, searchPageButton, wholeWordCheck and matchCaseCheck. Command1 becomes loadRtfButton. The handlers become onDayClicked, markDaysWithPages, onPageChanged, onSelectionChanged, fitPage, onActivated, openDay and searchPage, and the Command buttons' handlers become loadRtfFile, toggleModelsPanel, copyModelIntoPage, newModel, saveModel and deleteModel. In the header I keep a short trailing comment beside each button handler naming the old button, so the link to the form layout is not lost. blnNotSaved becomes unsavedEdits and CurrentDiaryDate becomes shownDay. Both are public and the main window's save reads them, so every caller there has to follow.

One thing I deliberately do not touch is the string handed to shell::kit::named, button, frame and checkBox: "frmLeft", "mntDiary", "rtfText", "RichTextBox1", "txtWord", "Command1" and the rest. Those are object names. Tests or findChild lookups probably match on them, and renaming the C++ fields gives me no reason to break that. The same goes for the routine name "mntDiary_GetDayBold" passed to reportError. It probably identifies the routine in error reports, so I leave it as it is. The accessors searchBox(), wholeWordBox(), matchCaseBox(), page() and calendar() keep their names and now simply return the renamed fields.

The rename crosses files. The header declarations change. The search and models file changes: eventFilter, searchPage, isPageEmpty, the model button handlers, and saveModelButton where Command5 was. The main window changes where it calls into the page: page->onActivated() in the subWindowActivated handler. The page window calls main.enablePageCommands and main.savePage, so those methods have to be renamed where they are defined, along with everything else that calls them. That still needs a look. While I am in the main window I also rename MDIForm_Load to load and tbToolBar to toolBar, so the two windows follow one style. A few lines get reflowed to stay within the line length, such as the savePage check in onDayClicked and the currentPageChanged connect.

Behaviour has to stay exactly the same, and there are orderings I must not disturb. onDayClicked resets unsavedEdits both before and after openDay. Reading the stored RTF fires textChanged, which would mark the page edited, so the second reset matters. fitPage still sets pageBox's geometry first and then copies it to modelBox. onSelectionChanged still returns early while fontComboGuard is set. The search still treats searchFrom == -1 as "start over".

The project compiling is the main check, since any missed reference fails the build. Beyond that, the existing tests should pass unchanged. A test worth pinning down finds the children by their old object names ("rtfText", "mntDiary", "txtWord") and confirms they are still there. It should also confirm that editing the page enables save and clicking another day prompts, that Enter in the search box runs the search, and that a key press in the model box enables the save-model button.